The shell's File menu offers only Open, 3D Viewer, Import / Export and Exit. There is no way from the shell to reach the complex-file operations or the data-type change tools. Import / Export opens a short list that leaves out the CEOS input kinds, so those imports cannot be reached either. When Help cannot open its help file, nothing happens at all and the user gets no hint. The File menu should reach every converter, Import / Export should show the full list, and a Help failure should say which file failed and why.

Today `OnFileImportExport` calls `ExternFunction().LaunchImportShort(nullptr)`. The dialog's input list therefore carries codes 0, 1, 5, 6, 7 and 8. The existing test pins that short list with a "no CEOS kinds" comment. The menu bar table has four File entries, and `OnCommand` has no case for any other converter. `OnHelp` calls `CallHelpSystem(this, nullptr)` and ignores the result. `CallHelpSystem` builds the path from the "HelpFile" setting, falling back to "Velmora.chm" under the program folder. It returns 0 when `plat::OpenWithDesktop` fails, and nobody reads that.

For Import / Export I switch to `LaunchImport(nullptr)`, which I expect gives the full list including codes 2–4. I keep the call modeless and parentless. For the two missing converters I add command ids `ID_FILE_COMPLEX` and `ID_FILE_TYPECHANGE`, numbered right after `ID_EXIT`. Their menu entries go between Import / Export and Exit. `OnCommand` routes them to `ExternFunction().LaunchComplex()` and `LaunchTypeChange()`. Those launchers probably already exist for other entry points, so reusing them means the dialogs behave like everywhere else. The shell bars test that lists the File popup text also has to learn the two new items.

For Help, the message needs the path that was tried. I split `CallHelpSystem` into `HelpFilePath()`, which resolves the setting the same way as now, and a thin caller that opens that path. I also add `HelpFileProblem(file)`. It tries `open` read-only. If that fails it returns `strerror(errno)`, so a missing file reads "No such file or directory". If it succeeds it closes the descriptor and blames the desktop: "No program opens files of this kind". This is a guess after the fact and not the real reason `OpenWithDesktop` failed, but the opener only gives back a bool. Changing its interface would touch other callers, so a re-check of readability is the practical split between "file is bad" and "nothing handles it". `OnHelp` then shows an exclamation box owned by `m_handle`, captioned "Quorvex". The box text is built with `ErrorBoxText` from the new `IDS_HELP_UNAVAILABLE` string "Unable to open the help file", the path and the reason. I should confirm that `ErrorBoxText` joins these three parts with newlines, as the test expects.

The edge cases are a path that is missing and a path that exists but that no program opens. When the opener succeeds there must be no box at all. A setting without a slash still gets the program folder prepended, because that logic stays inside `HelpFilePath`.

The Import / Export test becomes one that checks the whole File menu. The menu and the tool bar each still open a parentless "Import / Export" dialog, now with codes 0 through 8. The File entries read, in order, "Open", "3D Viewer", "Import / Export", "Complex Files...", "Change Data Type...", "Exit"; I read them from `plat::FindMenu(IDR_MENU_BAR, kQuorvexModule)`. Each new command opens exactly one visible, parentless, modeless dialog, titled "Operations with complex files" or "Change data type". Each dialog closes cleanly.

A new Help test sets "HelpFile" in a temp dir and swaps in a fake opener through `SetDesktopOpener`. It runs three cases: a missing file, a present file the opener refuses, and a present file it accepts. For the failures it checks the exact box text, the caption and ownership. For the accepted file it checks that no box appears. It restores the previous opener at the end.